When a crop run is refused because the report cannot be opened, the output folder it was about to use has already been created. A refused run should leave nothing behind, so a missing output folder should be made only once nothing else can refuse the run.

Right now CropImages checks the output folder with CheckOutputFolder and, unless it is a dry run, does two things before touching the report. It refuses an Unusable folder, and it creates a Missing one with CreateOutputFolder. Only after that does it try RunReport::Open. If opening the report fails, the run returns a UsageError, but the folder it just made stays on disk. The user sees an error and is also left with a new empty directory.

I want to keep the Unusable check early, because that only reads state and fails fast. I'll move the creation to after the report has opened, still skipping it on dryRun, and update the comment to say so. Moving the whole folder block later would also work, but the report open may itself have side effects, so refusing an unusable folder first is cleaner. A test should pin down one case: with a missing output folder and a report path that cannot be opened, the run ends with a usage error and the folder does not exist afterwards. Another should confirm that a normal run still creates the folder.